Generating the I/O configuration is slow on systems with many cards and I/Os. The writers run the same SQL once for every card or I/O, and each time the statement is compiled again against the user or scratch database. Per-card writing should not repeat this compilation, so that large systems generate quickly. The output files must stay exactly the same.

Today WriterContext holds the Connections but no statement cache, and the writers build a configdb::SqlRows on context.db.user or context.db.scratch for every call. That means a new sqlite3 prepare for each card in WriteIoDeclarations and WriteIoTypeDeclarations, even though the SQL text often repeats. I'll give the context one StatementCache per connection, user and scratch. I'll share them through shared_ptr because writers take the context by const reference and it may be copied. I'll also add a small WriterRows wrapper over configdb::CachedRows. It keeps the SqlRows-like surface the writers already use (Prepared, Next, LastStep, Int, Text) and adds Int64 and IsNull, reading straight from the cached statement. IsNull reports true when there is no statement. I'll convert SqlParams to SqlValues inside it so the call sites can keep passing their SqlParams.

Caching only helps when the SQL text is stable. Parameters must stay bound with ?, not spliced into the text. That is probably why the mapping joins are being restructured and the decl query points at main-side helper tables, which need creating somewhere; that still needs a look. MakeWriterContext must build both caches. A test should run generation over several cards and check that the output is identical to before. It should also check that a statement which fails to prepare still reports through ReportStatement.